Changing the analysis resolution currently clears the sample ring across the whole new frame length. That makes a resolution switch cost work proportional to the frame size, which matters if the switch happens while audio is being processed. The switch should take constant time. Slots that no sample has reached since the switch must still read as silence, so that pitch results stay unchanged.

Today applyResolution writes zeros into the first n slots of sampleRing, where n is the new fftSize, and resets ringWriteIndex to 0. measureFrame then windows the ring oldest-first: from ringWriteIndex to n, then from 0. The zeroing exists only so that slots not yet written since the restart read as silence. It costs a pass over up to longestFrame doubles on every resolution change, and applyResolution is probably reachable from a time-sensitive path. Until the ring wraps for the first time, the older span from ringWriteIndex to n is exactly the set of unreached slots. So I can track that with a ringFilled flag instead of touching the data. pushSample sets the flag when ringWriteIndex wraps to 0. applyResolution clears it. measureFrame fills the older part of frame with zeros when the flag is false, rather than reading stale ring contents.

Since nothing clears the ring anymore, configure should value-initialize sampleRing so it never holds indeterminate values, as the other buffers there already are. Edge cases to cover: switching from a short frame to a longer one leaves stale samples beyond the old length, and the flag must hide them. The wrap must happen exactly at fftSize. A test should fill the ring with nonzero data, switch resolution, push fewer than n samples, and check that the older part of frame is zero. After exactly n pushes, it should check that every slot comes from real samples.